The error messages for failed serial reads and writes to the GPS loggers say "COM port", for example "E201 COM port write error" or "COM port read error". COM port is a Windows name. On other systems the device is a tty, so the wording there is misleading. It also differs from messages such as "No serial port" that already use the neutral term. All read and write failure messages in every device driver should say "serial port" instead. The numeric error codes must stay the same, so anyone who looks an error up by its code still finds it.

Today each driver reports a failed write or read with a literal string passed to `fail`, `report_error`, `cancel` or `ByteReader::take`/`take_within`. In the Log-It-style code in this file these include "COM port write error" when requesting product data, "E500 COM port write error" and "E502 COM port read error" for the point count, and E201, E202 and E205 in `logit_read_track`. The erase and name-writing paths have E300 and E301, and E400 and E401. One `s.fail` summary in each of those paths also starts with "COM port". The surrounding code already says "No serial port" when `open_serial_port` fails, so one session can mix both terms.

The problem is only the wording. Nothing in the logic depends on it. These strings reach the user as status and error text, and "COM" is meaningless on platforms where the port is a device path. I want a platform-neutral phrase that matches the existing "No serial port".

I could pull the phrase into a shared constant, or build the messages from a code plus a suffix. I won't. Each message is a complete literal with its own code prefix, passed straight to helpers that take `const char*`. Concatenating at each call site would add allocations and make the messages harder to grep. Plain literal replacement keeps every message searchable by its full text and by its code. I will capitalise "Serial" when it begins the message and use lowercase "serial" after a code such as "E202 ". That follows how the sentences already read.

The E-numbers themselves must not change. They are the stable handle for users and for any documentation, so only the words after them move. The read-error strings passed into `r.take` are probably reported by `ByteReader` when a read fails, so they change along with the direct `fail` calls. Beyond the text, no control flow or return values change.

This is not confined to this file. The same "COM port" phrasing appears in the other drivers: the Flymaster-like code with product, waypoint, track-list and block-track reads, the MLR code with product, binary transfer, NMEA waypoints and waypoint upload, and the Graviter code with identify and track read. All of them need the same substitution so that the whole program speaks consistently. After that, a project-wide search for "COM port" should come up empty apart from anything that truly means a Windows port name. Any code or UI that matches on the old message text, rather than on the code, still needs a look, because it would silently stop matching.

A test should force `serial_write_text` to fail and check the reported text, for example that a failed track-start write yields "E201 serial port write error". It should do the same for a read failure through `take`, expecting something like "E502 serial port read error". This pins down both the new wording and the unchanged code. A simple source-level check that no "COM port" literal remains in the drivers guards against regressions as new error sites are added.